An office that already has waybills when it is upgraded to journey tracking gets every old note listed under 今日待发车 on the alert list. Those notes left the office long ago, but the upgrade puts them all in 开单. Notes dated before the office began tracking the journey should stay out of that section. An office without such a start date should see no change.

Today the 今日待发车 section in AlertSections::Today is a plain condition: journey='开单' and cnoteDate<=today. After the upgrade adds the journey column, every pre-existing note sits in 开单, so all of them match and the list fills with history. The schema upgrade will record the upgrade date in the office setting NoteJourneySchema::kSinceKey (journeysince) when the cnote table already held notes. The alert side has to read that setting and also require cnoteDate>=since. I am moving the dispatch condition into its own function, ToDispatch, so it can be reused and tested on its own. It combines the two conditions with BoundSql::Both and binds dates through db.DateValue, as the existing condition does. I am not rewriting old notes to a later state. That would invent a journey history that never happened. A date floor keeps the data honest.

Edge cases: the setting may be absent or not a valid ISO date, and then I fall back to the bare due condition rather than excluding everything. The section is also marked datedOnly, because the condition requires a date. Tests should set journeysince to dates before, inside and after the sample notes' range and compare against the expected sets. They should also check that a garbage value behaves like no setting.